PolygonReader::PlacePoint takes two bools and a byte (marked, markedNoBreak, insert), and callers pass bare literals such as (true, 1, true). Only three combinations are valid, one for each kind of point line: data line, ".pp" and ".db". The signature allows nonsense pairings, and call sites are unreadable. The three cases should be named, and invalid states should be impossible. Behaviour must not change.

Today HandleLine calls PlacePoint(true, 0, false) for ".pp", (true, 1, true) for ".db", and (false, 0, false) for plain data lines. When the point is not the polygon's first, marked picks markedNoBreak as the no-break flag. Unmarked points take 0 or 1 depending on defaultPolygonPoints_. The insert flag swaps the new point with the previous one when at least two points exist. So markedNoBreak is 1 exactly when insert is true, and both are set only when marked is. Nothing enforces that. A caller could ask for an unmarked insert, or for a marked no-break point that is not inserted, and neither is a real line type.

I'm replacing the three parameters with one private enum class Placement (kPlain, kPolygonPoint, kInserted), with comments tying each value to its line type. No-break becomes "placement is kInserted". The swap uses the same test. Unmarked becomes kPlain. I'm not splitting this into three functions, because the shared first-point handling and the push_back would then be duplicated. The header declaration and the three HandleLine call sites change with it. The ".db" guard requiring two points stays as it is. Tests should pin the no-break flag and point order for each line type, including a first point and a ".pp"-marked polygon.